The count of plotted groups is kept in the plot state, but it describes how the data is grouped. It is derived from class levels and the group grid, and it sizes symbols and legend entries. It belongs with the rest of the grouping state, so plot state keeps only drawing concerns.

vyxordr sets the number of plotted groups after grouping is resolved. With no class it is 1. With one class it is nlev[1]. With two classes it starts at 0 and adds one for each non-null cell of grpgrid, looping over nlev[1]*nlev[0] cells. The result lives in plotstate as nplotgrp. Everything it depends on lives in groupstate, and its readers are vyxsymb and grouplegend, which both reason about groups. I move the field into groupstate, next to the FMODE settings, rather than keep a plot-side copy. A copy would need syncing and could drift.

The field's comment and its ownership note ("written in devgraph, framework") move over unchanged. Every writer and reader has to switch to the new location: this function, regpage's reset to 1, vyxsymb's count of symbols with its fallback to 1 when the count is 0, and grouplegend's entry count. I still need to search for any other users. Behaviour should not change. A test should check symbol and legend-entry counts for no class, one class, and a sparse two-class grid.